Reading ahead in the netCDF input path uses a single background thread today. Decompressing one field at a time keeps the run waiting on its inputs when it could be computing. When the run has read helpers, which are separate processes that can decompress side by side, reading ahead should share its planned reads among them and keep each a few reads ahead. Results must stay the same as now. Anything a helper cannot deliver should still be read by the run's own thread with ZNread and reported as before, and reading ahead should stop at that point.

At present the ReadAhead constructor takes the plan, allocates the windows on the caller's thread and starts one thread. That thread calls ZNread on each planned read in order. take() waits on the mutex and condition variable for the next result. Reads take turns on the netCDF lock, so at most one decompression runs ahead of the model. Read helpers exist (netcdf/read_helpers.hpp), each in its own process, so several fields could be decompressed at the same time. Read-ahead does not use them.

In the constructor I will ask helpers_answering() which helpers are there. If any are, I collect the distinct variable names in the plan and let helpers_worth_it() decide whether this file is worth sending to them. Only then do I open helper_file(). If that yields nothing, I clear helpers_ and fall through to the existing thread path, which stays unchanged. Read i goes to helpers_[i % n] in slot (i / n) % READ_HELPER_SLOTS. With ahead = n * READ_HELPER_SLOTS, the request id and a posted flag are kept at index i % ahead. The constructor posts the first min(ahead, plan size) reads. When take_from_helper hands over read i, it posts read i + ahead into the slot that just became free. Round-robin with fixed slots keeps the bookkeeping arithmetic: there is no queue and no second thread. A post that failed is recorded in posted_ and not retried.

The alternative the code itself suggests is more reader threads inside this process. But the reads take turns on the netCDF lock, so extra threads would only queue up. Separate processes are what actually decompress in parallel.

The fallback must match the thread path. take_from_helper returns false and sets ended_ in four cases: the read was never posted, await_helper_read fails, the coordinate spans are shorter than Ni or Nj, or reading has already ended. ZNread then makes that read itself and reports it as always, including the short-coordinate error. Once ended_ is set nothing more is taken from helpers. Any reads still posted ahead are left where they are. When a read is handed over, the notes are copied to the caller and the window is reshaped only if its bounds or extents differ. Values and coordinates are copied out of the slot before the slot is reposted, because reposting would overwrite them.

Elsewhere, the header gains the new members and includes. The creation-time scrubber moves into the shared test helpers so that more than one test can compare written files byte for byte. A test should run a case with helpers and without them and find the outputs identical apart from the creation time. It should also cover a helper that fails partway, checking that the run still finishes with the same results and messages.